The test files have drifted from the project's formatting style. Some case tables are hand-aligned into grids with several entries per line. Some assertions run past the column limit, or a loop body is split when it would fit on one line. As a result, every run of the formatter over these tests produces unrelated whitespace churn, and reviews get noisy. The tests should be brought into line with what the formatter produces, with no change to what any test checks. That way, later edits show only real changes.

In the string tests, the `ReadIntegerTable` and `AsStringTable` case arrays pack three or four initializers per line, padded with spaces to look like columns. The formatter does not keep that layout. It lays a braced list that ends with a trailing comma out one element per line, so the hand alignment is undone on every run. The `for (auto const& c : cases)` loop in `AsStringTable` is also split across two lines even though it fits on one line within the limit. I leave the case data, the comments between cases, and the expected strings exactly as they are. Only the whitespace changes.

I could disable formatting around these tables to keep the grids. I would rather not. The grid reads no better than one case per line, and exemptions tend to spread. Accepting the formatter's output makes the files stable under it.

The same drift shows up across the other test files, and they need the same treatment. Long `EXPECT_EQ` calls get wrapped after the first argument. Trailing comments get realigned. Adjacent string literals are split where the formatter wants them. A bare closing brace becomes `}  // namespace`. The edge to watch is those concatenated string literals such as `"\xFF" "b"`: breaking them across lines must not merge or reorder the pieces, or the bytes under test would change.

No test behaviour changes, so nothing new needs pinning down. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves the files as they are.